Two test files each keep a private copy of a helper that describes a file-system entry without following symlinks, and the copies have drifted apart. One reports full mode bits and size only, the other also shows small file contents. Tests should describe and compare entries the same way everywhere.

In this file, `entryState` calls `lstat` on the path. It returns "missing" when that fails, and "link to " plus the target for a symlink. For anything else it returns "mode %1 size %2" with the raw `st_mode` and `st_size`. The copy in the other test file masks the mode with `S_IFMT`. It also appends the hex of the content for regular files under 4096 bytes. So this file's version ignores content changes that keep the size. It also reacts to permission bits that the other version leaves out.

Rather than syncing two copies, I am deleting both. I will rely on a single description that the files reach through `testsupport`, which this file already imports. That shared version is probably the richer one, with content included. Once the local helper is gone, nothing here needs `<sys/stat.h>`, so that include goes too. I still need to check that no other code in this file uses `stat` directly. Callers now get a different string. I need to confirm they only compare states taken before and after an operation, and never compare against literal text. A test should show that a writer leaves an existing link or small file unchanged, down to its content.